The spreadsheet grid has no fill handle. Today a user who wants to extend a number series, repeat a pattern, continue weekdays or months, or copy a formula down a column has to type each cell by hand. Spreadsheet users expect to grab the small square at the selection's lower right corner and drag it out, with Ctrl for counting up. The grid should offer that handle and hand the finished drag on as a fill step, so it behaves like the spreadsheets people already know.

Right now SheetView handles keys, a press on a filter header's drop-down button, and closing the editor, and nothing else. Nothing on the grid shows or reacts to a fill handle. The fill itself belongs in the workbook as a "fill source target [series]" step, which the window can run and the tests can check. So the view should only do the dragging and report it. I'll add a fillDragged(source, target, series) signal and let the window turn it into a step, then select the target afterwards. That keeps the logic testable without a GUI. To find where the handle sits I need selectionBlock(), the bounding block of the selected cells, or the current cell when it lies outside the selection. From that I get cellsRect() and a small square at its corner, hidden while editing.

I also need mouseMoveEvent, mouseReleaseEvent and paintEvent to track the drag and draw it, plus state for filling, the source and the target. The handle follows the selection, so selectionChanged and currentChanged have to repaint it. fillTarget extends the source in the direction the pointer went furthest, and it clamps to the model when the pointer is outside the cells. Dragging back inside the source shrinks it, so those cells get cleared. Tests should cover copying, Ctrl series, steps, backwards and leftward fills, text with numbers, lists like weekdays, relative formulas with fixed anchors, formats carried along, and shrinking back inside the source.